The sound output header, like several other files in the tree, does not follow the project's formatting conventions. Its includes are not in sorted order, with the chunk format header listed last. Its trailing comments drift out of alignment across neighbouring lines. The goal is a formatting-only cleanup so the file matches what the project's formatter produces, in step with the same cleanup elsewhere. No behaviour, declaration or value should change. Consistent formatting keeps later diffs small and readable and stops formatter churn from mixing into real changes.

This header declares DeckEffectInputs and the CZanSoundOutput class. Its include block lists "dsp/chunk_format.h" after "sound/sound_system.h", which breaks alphabetical order. Three groups of end-of-line comments are aligned inconsistently. The two DeckEffectInputs pointer fields have comments set further out than the longer line needs. The kRingBytes comment does not line up with the kLastChunkStart comment below it. The SetDeckPan and SetDeckGain comments carry extra padding. The other headers and sources being reformatted at the same time show the same pattern: sorted includes, comments aligned in consecutive runs two spaces past the longest line, and a wide column limit that lets short bodies collapse onto one line. So this is formatter output, not hand edits.

I apply exactly that style here instead of inventing local alignment. Only the include order and whitespace before comments move. The comment text stays as it is, including the byte figures 1411200 and 1399440. Declarations, constants such as kNoDriver, and default member values are also untouched. Reordering includes can in principle expose a header that relies on an earlier include. Moving chunk_format.h first puts it ahead of the others, which can only help anything that needs kChunkBytes or kOutputBufferChunks. Even so, the build still needs a look to confirm nothing depended on the old order.

There is no behaviour to test. The meaningful checks are that the project builds cleanly and the existing tests pass unchanged. Ideally the formatter is also run in check mode over this file, so that it reports nothing left to rewrite.